Several test files each carry their own private helper that copies the demo's files into a scratch folder before starting torva. The copies are identical, so every new test file that needs the demo adds another duplicate, and a change to how the demo is laid out has to be made in several places. The scratch-folder helper that tests already share should be able to put the demo in itself, so that each test can ask for it in one call. No test's behaviour should change.

In this file a local CopyDemo(const ScratchDir&) walks TORVA_SOURCE_DIR + "/demo" with std::filesystem::directory_iterator and copies each entry into dir.Path() under its filename. The same function appears word for word in at least one other test file. Three tests here use it: the NoTerminal test with settings, the redirected-input test, and the FileSizeLimit save test. The duplication is the only problem. The copy itself works.

I'm moving the copy onto ScratchDir as a const member, PutDemo(), declared next to Put, Get and Exists with a short comment about what it copies. ScratchDir already owns the folder path, so it is the natural home, and dir.PutDemo() reads like dir.Put(...). Keeping a free function in a shared header would also remove the duplication, but it would sit apart from the class it works on. The ScratchDir implementation needs the body that was removed here, and probably the <filesystem> include if it doesn't have it yet.

Here I delete CopyDemo and replace the three calls. Nothing else in this file should depend on it, but I'll check for leftover uses. Callers keep the same order: FileSizeLimit still puts the demo first and then overwrites BLANK5.DAT with Put, so the later file wins. copy_file with default options fails if the target exists, so PutDemo has to be called on a folder that doesn't yet hold demo files, as it is now. The existing tests are the check: they should pass unchanged, showing the demo arrives intact.